The frame reader recovers badly from malformed input. A header block it cannot use can throw off every message after it. A message glued to garbage with no line break in between is never found. A huge header line is buffered whole, so memory grows without bound. One bad frame should cost exactly one "undecodable" result. The next real message should still be read. Overlong header lines should be skipped without being held in memory. Bodies should come out as valid UTF-8.

Today `read_line` searches the buffer for '\n' from `scan_` and calls `fill()` until it finds one, so a line of any length is held whole in `buffer_`. After an unusable header block, `next()` only knows start-of-line framing, so garbage or a glued message decides where the next frame starts. I want to add a resync mode. After a bad header block, the reader searches for "Content-Length:" anywhere in the stream, case-insensitively, instead of only at a line start. While it searches, it keeps just the last `length_header.size() - 1` bytes so that a header split across reads still matches, and memory stays flat. `read_line` gets a three-way result, and a line longer than `max_header_line` counts as TooLong. I give up from `pos_ + 1` so that a header further along the same bad line can still be found. A body whose length was parsed is skipped whole, not searched. I also need a public `resync()`: when a body is not JSON at all, the length was probably wrong, and the caller in `read_messages` should not trust what follows that body.

Bodies should be repaired to UTF-8, with each invalid sequence becoming U+FFFD, probably through the utf8_repair helper. The Frame comments need updating to match. A test should send tens of megabytes in one header line followed by a glued "Content-Length: 2" frame. It should expect Undecodable, then Body "{}", then End, with peak RSS growing only a little.